The song render's buffers, about 240 MB for MusBuf, the channel workspaces and the fast render's stores, sit in static storage. On a machine short of memory the program fails before main runs and cannot say why. The programs should start, check whether the memory can be had, and report it plainly instead.

Today MusBuf is a static array of 2 * kMusFrames samples, vars is a static two-element ChannelWorkspace array, and the fast render keeps a static FastState. All of it is reserved at load time, so a shortfall kills the process before any of our code runs. I'll make them pointers and allocate them once, zeroed, with calloc. Zeroing keeps the static-storage guarantee the render probably relies on, and if the process cannot get the memory, calloc returns null instead of throwing. The reference part gets MusBuf and the two workspaces. If either allocation fails I free both and return false, so nothing is left half-made. A second call returns true at once because MusBuf is already set.

Each build's reserveMemory combines the reference part and, for the fast build, its own stores. Each main has to call reserveMemory first. Every sizeof MusBuf becomes kMusBytes, because sizeof of a pointer would silently hash or write 8 bytes. A test should check that the hash and the written file still cover kMusBytes and that the hash is unchanged.